The main dialog has no way to reach short-time (STFT) synthesis. Today it is only available through trevask-cli stft or batch jobs. Users want a button in the dialog that opens a short-time synthesis window on the two loaded files. That window needs the same length and seed rules the command line uses: a millisecond length given as a number, and a decimal seed.

Today ParseStftLength handles "32ms" text by reading the milliseconds, rejecting the value when ms·rate/1000 exceeds 1e9, and rounding with lround. It rejects anything under one sample. A window that takes its millisecond length from a spin box holds a double, not text. So I split the arithmetic into StftLengthOfMilliseconds(double, uint32_t) and have ParseStftLength call it. Both paths then round and reject in exactly the same way. The new function cannot rely on the parser having screened its input, so it must itself reject NaN, infinity, zero and negative values before the 1e9 check. A NaN would slip past a plain greater-than comparison. Values that round below one sample still come back empty.

The seed needs the same treatment, so ParseStftSeed reads decimal digits with std::from_chars into a uint64_t. It refuses empty text, any trailing character, signs and overflow. On the dialog side, I add pStftButton in the widened part of the result's box, place it, and connect it to OnShortTimeSynthesis. The new button adds one tab stop, so the dialog tests expect one more entry, an id of 0, at the end of the tab order and 18 stops on a small screen. Unit tests should cover 0.0, NaN, infinity, the 1e9 boundary, and a rounding case that gives 0 samples. For the seed they should cover "18446744073709551615", the same value plus one, "-1", " 5" and "".